When a table is copied, its status line shows progress and time remaining against InnoDB's estimated row count, and that estimate can be off by as much as half. The percentages and time left are then wrong, even for small tables. For tables where an exact count would cost next to nothing, the progress figure should be exact. Large tables and views should not pay for a count, and a failed count must not disturb the conversion.

Today each TablePlan carries rowsExpected, and it comes from the catalog's estimate. In convertNext, once the definition step has passed goOnLocked, the table goes straight into conversion, and the status line measures rows copied against that figure. For InnoDB the figure is only a statistic, so "how far" and "how long" can be badly off. For a small table, a select count(*) on the catalog connection takes a moment, and then the figure is exact.

I'll put the count right after the definition check in convertNext and before the copy starts, in a small helper that takes the worker's connections. Running it per worker keeps the counting parallel. I'm not counting everything during planning, because that would slow down a long selection before any work starts. The size limit is 32 MiB of data plus indexes, compared against table.bytes. The helper skips tables in a definitions-only run, tables that already have a problem, and tables with no rowsExpected. That last group takes in views, which have no row figure, and counting a view can cost as much as copying it. The source name is quoted with quoteMySqlName, so NameRules.h has to be included. The write to m_plan->tables happens under m_mutex, because other workers and the progress reporting read the plan. If a db::Error occurs, I keep the estimate and let the table's own steps report the failure.

Tests should check three things. A small table's expected rows become its exact count. A table over the size limit, or a view, keeps its estimate. A failing count leaves the estimate in place and the conversion still goes ahead.